The floppy and hard-disk FDR views each decode the same file-descriptor header by hand. The two copies can drift apart when one is fixed. I want one shared decoding of that header, with both windows' fields and control ids unchanged.

Right now `DescribeFloppyFdr` and `DescribeHardFdr` each make ten `AddField` calls. The labels are the same and the decoding is the same: name, the big-endian words at 10 and 14, the bytes at 12, 13, 16 and 17, the little-endian word at 18, and time stamps at 20 and 24. Only the control ids differ. I'll move those calls into one shared function that takes a fixed array of ten ids in field order. Each caller passes its own table. The ids can't be computed from a base plus an offset, because the floppy window uses 1136 for sectors allocated, 1137 for end of file and 1135 for logical record length, out of order.

The helper goes next to `AddField` and gets a declaration in the header. The hard-disk path still adds its FDR marker and parent fields afterwards. A test should describe a known FDR sector through both paths and check that every id, label and value matches the current output. That includes the swapped floppy ids and the little-endian level 3 count.